Channel playback at a rate other than the output rate goes through libswresample directly. Channel.cpp has to include FFmpeg headers, hold a raw SwrContext, free it by hand in several places, and treat an allocation or init failure as "no audio". Every channel also reserves full-size read and conversion buffers when it is created, even though a channel playing at the output rate never uses most of that memory. Channels should keep resampling, draining the tail at end of stream, and switching back to the output rate exactly as they do now, without that FFmpeg dependency and without the up-front memory.

Today `Channel::produce` checks whether the play rate differs from `outputRate_`. If it does, and the cached `resamplerRate_` does not match, it frees the old context and builds a new one with `swr_alloc_set_opts2` and `swr_init`, both using a stereo float layout. If either call fails, it returns 0 frames. When the rate comes back to the output rate, it frees the context and drops whatever frames it still held. The main loop passes `uint8_t*` plane pointers and `int` counts to `swr_convert`. After the source ends, it calls `swr_convert` with null input to drain. The destructor and `resetPipeline` each call `swr_free`.

I want the channel to talk to a small resampler object it owns through a `unique_ptr`, not to swresample itself. That object takes an input and an output rate and exposes `inRate()`, `convert(in, frames, out, room)` and `drain(out, room)`, all in frames and `size_t`. With it in place, `resamplerRate_` goes away because the object carries its own input rate. The destructor becomes `= default`. `resetPipeline` just resets the pointer. The plane casts and the `int` round trips through `room` and `made` disappear. The rule for rebuilding stays the same: build a new resampler when resampling and either none exists or its `inRate()` differs from `playRate`, and reset it when the channel is back at the output rate. The comment that the few held frames are dropped still applies.

I could keep swresample and only wrap it in a RAII holder, but the channel would still carry FFmpeg headers and a failure branch. The header change reflects this: the forward declaration of `SwrContext` gives way to an include of `Resampler.h`. I need to check how that class handles bad rates. The old early `return 0` on init failure has no equivalent here, so construction probably either cannot fail or has to be made not to. The end-of-stream path stays the same in shape: once `sourceEnded_` is set, it calls `drain` until drain returns 0, then sets `drained_`. That depends on `drain` reporting 0 once it is empty, or the loop never ends.

The second change is memory. The constructor no longer sizes `raw_` and `stereo_` to `kMaxReadFrames * 2`. Inside the loop, after `ask` is clamped to `kMaxReadFrames`, `raw_` grows to `ask * 2` if it is short. `stereo_` grows the same way, but only while resampling. When not resampling, the conversion probably writes straight into the fifo, so `stereo_` can stay empty. This means a resize can happen during `produce`, which is the audio path. Because the buffers only grow and are bounded by `kMaxReadFrames`, they settle after the first few blocks, and that cost seems acceptable. `fifo_`, `dspBuffer_` and `block_` keep their fixed sizes.

Other things to check: `convert` must never write more than `room` frames into `fifoEnd`, since `fifoFrames_` simply adds its return value. Input frames it cannot place right away must be held internally, as swresample did. The header gains `<memory>` and the new include. Nothing outside the channel should be touching the swresample context.

A test should play a channel at a rate different from the output rate and check that roughly `frames × outputRate / playRate` frames come out, and that the tail after source end arrives before the channel reports drained. It should switch the play rate mid-stream and then return to the output rate without stalling. It should also confirm that a channel at the output rate produces exactly the source frames unchanged.